Some password test rows have libcurl read part of the password as a numeric form of 127.0.0.1 with no port, so the request goes to port 80. Today the test assumes nothing listens there. On a machine where something does listen on 80, the request is not refused and the test's outcome depends on the host. The test helper that holds a port closed should be able to hold a specific port such as 80, not only whatever free port the kernel picks, so these rows are refused everywhere.

Right now `ClosedPort` always calls `BindAnyPort`. That binds 127.0.0.1:0, reads the kernel's choice back with `getsockname`, and keeps the socket bound but not listening, so connections get refused. There is no way to ask for a particular port. The password test depends on port 80 being closed and simply hopes it is. I will generalise the bind into `BindPort(wanted, port)` and keep `BindAnyPort` as a thin wrapper that passes 0, so existing callers stay as they are. `ClosedPort` will take a port that defaults to 0 and be made explicit, so an `unsigned short` cannot turn into one by accident. The error message will include the requested port, so a failure to take 80 is easy to recognise.

If port 80 is already taken, the constructor throws. I prefer that to silently falling back, because a fallback would let the test run against a live server on 80. On some systems, binding a low port may need privileges, so the test could throw there too; that is worth checking. In the test, a `ClosedPort` on 80 lives across the secret-case loop, and the comment on that row needs updating to say port 80 is held closed. The test should pin down that these rows end in a refused connection, and that asking for a taken port throws.